The preset tests for the Image menu's one-click action read the main window's capture stream and its flip and filter modes straight off the form, through public fields. The capture stream and the frame loop are moving out of the main window into parts of their own. Once that happens, these tests must still check the same things: which camera and format end up capturing, whether the stream is kept or restarted, and which flip and filter modes the preset leaves behind. They must get at that state through the parts rather than the window's raw members. The behaviour they pin down must not change.

Today the preset tests in this file poke at the main window's internals. They check `form->FCapture` to see that a camera is capturing. They compare `form->FCapture.get()` against a saved pointer to prove the second "on" does not restart the stream. They read and even write `form->FlipMode` and read `form->FilterMode`. All of that ties the tests to the window owning the capture stream and the frame-loop state as public fields.

The capture stream and the frame loop are being pulled out of the window into their own pieces: a `CaptureController` that owns the stream and a `FrameLoop` that owns the frame, the worker and the flip and filter modes. The other test files that change with this one (the hotplug test, the IPC device test, the shared capture fixture) are switching to `Part<CaptureController>(*form)` and `Part<FrameLoop>(*form)` from the window-parts support header. So this file has to follow, or it stops compiling once the window's fields go away.

The replacements map one to one. Truthiness of `FCapture` becomes `Capture()` on the capture controller, which returns a pointer. Holding `const ICaptureStream* stream` from it and comparing later keeps the "no restart" check exact. `FlipMode` and `FilterMode` reads become the `FrameLoop` getters. I could add forwarding accessors on the window instead, which would be less churn here. But that keeps the window as the owner in spirit and hides the split the other tests are already making. Going through the parts is consistent with the fixture's `Stream()` and `FrameTick()` helpers.

The one write needs care. The second-press scenario sets the flip mode to -2 before triggering the preset again, then expects it back at 1. That shows the preset actively re-mirrors rather than leaving stale state alone. With the field gone, the write becomes `SetFlipMode(-2)` on the frame loop. I need that setter to just store the value with no side effect on the view that the test would trip over. It probably only changes what the next tick applies, but I should check.

Nothing else in the assertions changes. The same expectations hold:
- the switch to camera index 1 and format item 1 with two 1000 ms pauses;
- the log line ending in `kBingo` plus the item index;
- focus slider 6 at 135;
- for a Brio without Full HD, item index -1 with mirroring and focus still applied;
- no camera bound, so only the check mark moves and the flip mode stays -2;
- turning the preset off after Gaussian blur and Rotate180 (filter 1, flip -1) returns flip to -2 and filter to 0.

The includes need the capture controller, frame loop and window-parts headers alongside the existing window fixture.

The tests should keep pinning down exactly what they did before. Capture is present after the fixture's setup and after the preset switches cameras. The stream pointer is identical across a repeat press. The flip mode is forced back to 1 even after being set elsewhere. The filter and flip modes reset when the preset turns off. If any of these now fail, the fault lies in how the parts expose state, not in the preset, and that is worth knowing before touching the window further.